In the add-connection sheet, pressing Enter in its fields does nothing, so keyboard users have to reach for the mouse or tab over to the 添加 button to save. Enter should add the connection, the same way the other sheets' save actions respond to Enter.

Right now the constructor builds the 添加 PrimaryButton inline and passes it straight to footer->addWidget, so nothing keeps a handle to it. QDialog's own Enter handling only presses a QPushButton marked default. The design's buttons are not that kind, so Enter in a line edit goes nowhere. Sheet is gaining a keyPressEvent that clicks the focused button, or else a default set through setDefaultButton, as long as it is visible and enabled. All this sheet has to do is register its save button.

I'll pull the PrimaryButton into a local named add, put it in the footer, and call setDefaultButton(add) once the layout is done. The cancel SecondaryButton stays as it is. When a button itself has focus, Enter still presses that button, so tabbing to cancel and pressing Enter cancels. A test should check that Enter in a field triggers save(), that Enter does nothing while the add button is disabled, and that Enter with another modifier held does not submit.